The GUI test sources are out of step with the project's formatting style. Include blocks are not in alphabetical order. Namespace-closing comments have two spaces before the `//`, and so do some trailing comments. Some long conditions and calls either run past the column limit or wrap in a way the formatter would not. Running the formatter over these files therefore produces churn, which hides real edits in review. I want the menu test (and the sibling test files) to come out exactly as the formatter would leave them, with no change in behaviour.

The menu test currently lists `testtime.h` ahead of `demofixture.h` and `recordinghost.h`, and `onadata.h` after the `settings/` and `theme/` headers. Within each block the formatter sorts these alphabetically. `}  // namespace` and the trailing comment on the "zoom in" check both put two spaces before `//`, where the style wants one. The lambda passed to `QTest::qWaitFor` in `capture` is packed onto continuation lines aligned under the first operand of its `return`. The formatter would instead break the call, give the lambda its own braced block with the `return` inside, and put `testMs(20000)` on its own argument line.

I'll reorder the includes within their existing blocks and not merge the blocks, because the grouping is deliberate: local helpers first, then `shell/`, then library headers. Sorting only matters inside a group. Moving `onadata.h` up among the `basgui/` and `settings/` headers is just what alphabetical order gives. It should be harmless as long as no header depends on being included after another, which probably holds here. I'm keeping the lambda's logic identical: the same three conjuncts, the progress-bar format being "Completed", the run action being visible and `OnaData` not being busy, and the same timeout. Only the layout changes.

The other test files need the same treatment: include ordering, single-space trailing comments, and re-wrapped `QStringLiteral` lists, `QVERIFY` expressions and `eval` strings. No test should change what it asserts. The check is simply that the tests still build and pass, and that running the formatter afterwards changes nothing.